Slicing a model with several workers should take less wall time. Today the prime walls and the overhang grid are built during preparation, before any layer is cut. With more than one worker that preparation work should overlap with cutting the layers. The output must not change: any worker count has to give the same paths, support states, raft footprint and prime walls as a single worker. The test for any worker count should cover the prime walls too, not only paths, states and footprint.

The test AnyWorkerCountSlicesTheSame slices a model that has overhangs, support, a raft and a brim, using 1, 2 and 8 workers with the same seed. It compares the sliced paths, the unpacked support states and report.raft_footprint. It never reads entry.geometry.prime_walls. As things stand that was fine, because preparation builds the walls up front and the preparation test already checks that every thread count gives the same walls. Now, with several workers, the walls can be built while the layers are cut, so the whole-slice path is where an ordering or merging mistake would appear. The preparation-level test can defer the surfaces and build them afterwards. That does not exercise the overlap inside the slicer.

So I add a walls member to Result, made of the points of each ToolPath. I assert that prime_walls is set once slicing finishes, since a deferred build that never completes could otherwise leave it null or empty. I also assert that the first run's walls are not empty, so the comparison can't pass vacuously. I compare walls exactly, like the other fields, because the concurrent build has to give bit-identical points in the same order, not just similar geometry. I check walls first because a wall mismatch is the most likely failure of the new scheduling. The single-worker run is the reference, and it presumably keeps the walls on the sequential path.

The comment above the test needs to say that with several workers the walls are built during cutting, and that the walls are part of what must match. Whether the slicer actually joins the deferred build before returning the entry still needs checking in the slicing code. The non-null assertion, together with the comparison against the single-worker walls, is what pins that down here.